Uploading many files over SFTP pays a full round trip per file just to open it. Each OPEN is sent only after the previous file has been written and closed, and its handle is then awaited. I want the open of the next file to travel with the current file's requests. Opening many small files in a row would then cost no round trip each, so uploads of many files get noticeably faster.

Today `otvor` takes the lock, builds the path, pflags and an empty attribute word, then calls `poziadavka(sftp::OPEN, ...)` and blocks until the handle comes back. The client already tracks request ids in `cakajuce_` and parks replies that arrive early in `odpovede_`. That means an OPEN can be written out now and its reply collected later with `cakaj(id)`. I'll add `otvor_vopred`, which queues the OPEN to go out with the next request and records its id in a map keyed by path and pflags. I'll also change `otvor` to look in that map first and take the parked answer, refusal included, instead of sending again. Keying on flags as well as path keeps an open with different flags from taking the wrong answer. A broken stream returns false and sends nothing. A duplicate request for the same path and flags returns true and sends nothing new.

An OPEN sent ahead that nobody takes still leaves a handle on the server, so `zrus_vopred` waits for each answer for that path and closes any handle it brought. The file may already exist by then. The upload interface needs optional hooks that default to doing nothing, and the SFTP backend needs overrides that pass write, create and truncate flags. The test should pin down the request order on the wire: the early OPENs go out before the first file's requests, none is sent twice, a permission refusal reaches the later `otvor`, and cancelling ahead produces a CLOSE.